When the program saves a whole file and a socket already exists at the target name, it treats the socket like any other special file and tries to write into it in place. A socket cannot be opened as a file, so the user gets an unhelpful failure. Saving should fail at once with a clear message that a socket is at that name and cannot be opened as a file.

Today LookAt stats the name and sorts it into Missing, File, Link, Folder or Special. Anything that is not a regular file, link or folder becomes Special, and TWholeFileWriter::Open sends every Special to OpenInPlace. That is right for devices and pipes. A pipe without a reader already fails at once instead of waiting. A socket also lands in Special, though, and opening it as a file can only fail, probably with an errno that says nothing about what is wrong. I add a socket flag to TTarget, set from S_ISSOCK on the same stat result, and check it in the Special case. When it is set, I set errno to ENXIO and call Fail with "Cannot write" and a plain reason, so OpenInPlace is never reached.

I keep sockets under Special rather than adding a new Kind, so other code that switches on Kind does not have to change. The flag is set next to the permission bits in the non-Windows LookAt. Whether the Windows LookAt leaves it false needs a look. The header comment also needs a note that a socket fails. A test should bind a Unix socket at the target path and check that Open fails with this message and leaves the socket in place.